Several sources and tests no longer match the project's clang-format style. Some long initializer lists and calls were wrapped by hand. A pair of using-declarations is out of order. Some trailing comments are not aligned, and a few one-line bodies are written in a way the formatter would rewrite. Running the formatter over the tree therefore produces a noisy diff. That hides real changes in review and makes a formatting check impossible to enforce. I want the affected files brought into the formatter's output exactly, with no change to what any test or source does.

This updater test file builds its test tables and calls by hand. The formatter would lay several of them out differently. The using-declarations list Listed before ListArchive, but in byte order "ListArchive" sorts first because 'A' comes before 'e', so the sorter wants them swapped. Two rows of the wildcard table hold a long nested brace list of expected names. They are wrapped with a hanging indent under the opening brace, and the formatter instead puts the flag, the pattern and the name list each on its own line. The failure-case table splits the command string and Code::NoFile across lines where the formatter fits them onto one. The RunCommand call in the cancel test breaks after the '=' rather than after the call's opening arguments.

These differences are all whitespace and line breaks. The cause is simply that the files were edited without the formatter being run. The cleanest fix is to run clang-format with the project's existing configuration and accept its output, not to adjust the configuration to match the hand layout. Changing the style options would only move the noise into other files, and the formatter's choices here are consistent with how the rest of the tree is already laid out. The other touched files follow the same rule. A fuzz entry point gets its case labels collapsed onto one line each. A test helper's constructor is expanded to a normal body. Trailing comments are aligned or given two spaces. A lambda passed to erase_if is packed onto one continuation line. One oddity is the formatter's handling of "struct stat was {}, is {}", which it splits awkwardly. I accept that result as the formatter gives it rather than fighting it with a local override.

The one place I read carefully is the level-0 header byte vector in AddsToAnArchiveOfAnotherWriter. The formatter re-bins it into aligned columns across two rows, which moves the line break to a different element. The test then checksums bytes by index from 2 up to but not including 29 and patches the result into the header. So the element sequence must come out identical. I count the run of zeros after the second 1: there are seven before 0x20 both before and after the reflow, split four and three across the new rows. The tail 'O', 'L', 'D', '.', 'T', 0, 0, 'z', 0 is unchanged.

The same care applies to the other tables. Every string in the wildcard expectations must survive in the same order, including the escaped backslashes, and so must every path in the across-folders list elsewhere. The failure cases keep the same name, setup lambda, command, code and named member. Only where the line breaks fall changes.

Nothing outside formatting needs to change. No identifiers, includes or behaviour are touched. The Japanese path literals in the planning test are left byte-for-byte as they are, since the formatter only splits the list one path per line.

For verification, running the formatter in check mode over these files should report nothing afterwards. Building and running the full test suite should give the same results as before. That includes the updater wildcard, failure and cancel tests, the writer tests, the job-planning tests and the fuzz target build. No test needs changing or adding, because the point is that behaviour stays fixed.